Vendbase starts with only its main window. It has no start-up window, no connection parameters, no request log, no data module and no operation log, so showing the window cannot open a shop. A second launch also brings up a second copy. The program should allow only one running instance, which exits silently, and should build its long-lived windows in a fixed order so the start-up sequence finds them all.

Right now main sets the Russian locale, builds a TFMain, shows it and returns from app.exec(). The reworked TFMain runs FormShow() when the window is first shown. FormShow() shows the start-up window, which opens a shop, and reads other windows through fields such as ConnectParam and LogView, so those objects have to exist and be wired up before show(). I create them all as locals in main, in the order main window, TFEnter (published through the FEnter global), TFConnectParam, TFLogView (handed the connection parameters), TDMMain, then TFLogWindow. I leave the calculator to be made on first use. Stack locals give a plain reverse-order teardown without heap ownership.

Before any window exists, a single-instance guard on a named mutex returns 0 when it is already held, with no message box. After exec() I clear FEnter so no code reaches a dead TFEnter while the locals are destroyed. A test should check that a second start exits at once with code 0, and that ConnectParam and LogView are set before the first show.